If the settings file's path holds a named pipe (FIFO) instead of a regular file, loading the wizard or CLI settings waits for ever for a writer, and the program hangs at startup. A FIFO there should count as having no settings: loads return defaults, saving fails, and the pipe is left as it is.

Today LoadWizardSettings, LoadCliSettings and SaveWizardSettings construct a QSettings straight away. When the path is a FIFO, opening it for reading blocks until some other process writes, so the call never returns. The existing hostile-settings tests already cover a folder in place of the file, and an unreadable file. The folder case runs the save in a child via testing::RunInChild, which suggests saving there might crash or misbehave. A FIFO is one more kind of wrong file, and QSettings has no way to be told to refuse it before it opens.

So I check the path before QSettings ever sees it, with one shared helper, SettingsFileUsable, called at the top of all three functions. Loads return a default-built result and save returns false. I keep the check in one place rather than copying a stat call into each function, and the helper probably also has to cover the folder case. The test makes a FIFO with mkfifo. It then expects the load to finish with port "COM1" and slow false, the CLI port also "COM1", the save to return false, and the path to still be a FIFO afterwards. I call these directly, not in a child, because if the check fails the test hangs.